When an edit sets a new key in a TOML document, the key comes out spelled the program's own way, even if the user quoted it in the key text they gave. A value put onto a line also keeps its own texts, whatever the line around it needs. Writes should respect how the user spelled a key where quoting was their choice. New lines should fit the document's existing conventions rather than a fixed style.

Today the Layout interface is told about a new entry only through place_new_entry (or style_new_inline_entry in an inline table), and place_new_entry only when the entry is empty and about to hold a piece for the first time. It never learns how the edit's key text spelled the key. Document::put_value passes `from` straight to assign_value, so the value brings its own leading texts whether or not they suit the line. The file layout (FileLayout) needs both pieces of information to follow the document's conventions. So I'm adding two virtual hooks to the base Layout. spelled_as(entry, spelled) carries the spelling, quotes included. value_to_put(doc, table, entry, from) returns `from` itself or an entry made from it with the texts the line needs.

The base versions keep the specification's behaviour: spelled_as drops the spelling and value_to_put returns `from`. Layouts that don't override them stay unchanged. get_for_writing gains a `spelled` argument and calls the hook only when it is non-empty, and the setter passes along the last segment's spelling. put_value calls value_to_put for any entry outside a value, not only empty ones. The layout also needs last_place_beneath, which I'm moving out of the anonymous namespace and declaring here. move_entry_before should return early when `before == entry`, since placing an entry may try to move it before itself. Tests should check that a quoted key keeps its quotes, that an unquoted key still gets the default spelling, and that the base layout's output is unchanged.